When the extractor is stopped with CTRL-C, SIGTERM or SIGHUP while it is writing output, or the machine goes down, the file being written can be left cut short under its real name. Any good copy that was there before is already lost at that point. A re-run over an existing output directory should never leave a damaged file behind. Each output file should either keep its old content or get the complete new content. A close request should stop the extraction promptly and report which file it was writing. Links and special files must still be refused.

Today writeFile walks down to the target directory and then calls osal_openRegularBelow with O_TRUNC. It writes the whole buffer with osal_writeAll and checks the close result for deferred errors. The truncation happens at open time, so the old content is gone before a single new byte lands. Anything that stops the process during the write leaves a partial file under the final name, and nothing in the write looks at osal_closeRequests. A SIGINT in the middle of a large file is therefore not seen until whatever later point notices it, if any does.

I'll write the data to a temporary name in the same directory, fsync it, close it, and renameat it over the final name. Because rename within one directory is atomic, a reader or a later run sees either the old file or the new one, whole. I'm not keeping the in-place write and just syncing at the end, because that still exposes the truncated state. I'm also avoiding an unnamed temp file linked in afterwards: that is less portable than a plain dot-prefixed name. The name is ".<name>.<pid>.part". The snprintf result is checked against NAME_MAX + 1, and an overlong name fails with the usual "cannot open file" message. Before opening, I unlink any leftover with that exact name from a killed earlier process that had the same pid. The open uses O_EXCL and O_NOFOLLOW so it never writes through something planted there. A small RAII holder closes the fd and unlinks the temp on any throw. It is marked placed when the open itself fails, so a failed open never removes a name it didn't create.

Dropping osal_openRegularBelow loses its refusal of links and non-regular files, and rename would happily replace a symlink, or split a hard link from its siblings. So before storing I fstatat the old name with AT_SYMLINK_NOFOLLOW. If something exists and is not a regular file, or has st_nlink above one, I throw the same open error as before. A missing file is fine.

For stopping, I check the close request before creating the temp and again between writes of at most 1 MiB (kWriteStep). A size of 0 skips the loop and still produces an empty file. The stop is a new exception, ExtractInterrupted, carrying the complete name. It is thrown by pointer like the project's other exceptions. After the rename I fsync the directory so the new entry is durable too. A failure to open the directory there is ignored, since the data is already in place.

Outside this file, the header declares ExtractInterrupted and updates the writeFile comment. The tool's main has to catch it, print the file, and exit 1 without waiting for another CTRL-C. Its endless pause also becomes an exit status, with the wait for CTRL-C kept only on a terminal. Other callers of writeFile probably need a look to see whether they should let the new exception through.

Tests should pin several things. A close request raised mid-write must leave the old content intact and no ".part" file behind. A successful write must replace the content and leave no temp file. An existing symlink, FIFO, or hard-linked file at the target must be refused with the open error and stay untouched. A name too long for the temp suffix must fail cleanly. Zero-length data and a size just over one step must both come out byte-exact.